Every log record pays for a date-time and a content offset that it almost never needs. For nearly all lines the date-time is just the timestamp's instant, and the content sits at the start of the text. With millions of lines that is a lot of wasted memory. Inserting a batch of lines in time order is also slow, because it reads timestamps from records scattered across memory. Make records smaller and make batched ordered inserts cheaper. Lines must still land exactly where inserting them one by one would put them. Content, search text and date-time must read back unchanged, including leap seconds, instants outside the nanosecond range, and lines kept whole.

Today each `LogData` carries `timestamp_` and also `dt_secs_`, `dt_nanos_` and `content_off_`. For the usual line, the date-time is exactly the instant `timestamp_` already holds, and the content starts at `text_`. A record whose line is kept whole writes only the line's length ahead of the line and keeps the content's place in the fixed field. On top of that, `keeps_whole_line` calls `is_stamped_line` for every non-empty line that differs from its content, even though the line parser has just read that very stamp.

I'll drop the three fields and derive the date-time from `timestamp_` whenever that gives it back exactly. That is the case when `nanos < 1'000'000'000` and `timestamp_nanos()` equals the timestamp. Anything else gets a new flag, `kDateTimeApart`, the last free bit of the `uint8_t` flags, and the seconds and nanoseconds go in front of the text. That covers a leap second, whose nanoseconds go past 1e9, and an instant outside the nanosecond range, where the parser falls back to a timestamp of 0 so the two no longer match. It also covers a date-time supplied apart from the timestamp.

For whole-line records, the content's place moves into the text next to the length, so the header is two `uint32_t`s. `content_at()` then stays a flag test returning 0 for the common record, and only the rarer layouts go out of line. I considered keeping `content_off_` as a field, but that costs every record to help the few. Rebuilding the date-time has to use floor division, because a negative timestamp that is not a whole second needs its seconds lowered and its nanoseconds made positive. `search_text` must now copy from `content()` rather than `text_`, since the content may sit after the apart bytes.

The parser can tell that a line is exactly the stamp, a blank and the content, so `Init` gets a `stamped_line` flag and `keeps_whole_line` trusts it before falling back to `is_stamped_line`. The flag must only ever be set by a caller that actually checked. A wrong true would throw away text that cannot be rebuilt.

For inserts, `insert_in_order` currently dereferences every record from the merge point to the end to check the tail is sorted, and again for every comparison during the merge. I'll make `place_from_end` and `place_after` templates over a stamp accessor. `insertion_point` keeps its behaviour through a record-reading accessor. Then `insert_in_order` can take an optional cache of the timestamps of the list's last timed lines. The cache is rebuilt from the last `keep_` lines whenever the list size differs from the size it last saw, and it restarts after any untimed line. The merge path writes stamps as lines go in. The spread path splices the new stamps into the kept ones by their places. The one-by-one fallback just marks the cache stale. When the cache grows past twice `keep_`, it is trimmed back.

The edge cases need care. When `from < base`, the kept stamps no longer reach the merge point, so the cache is cleared and refilled from the merge. The scan that checks the tail is sorted falls back to the accessor when the kept stamps start too late. Staleness is detected only by a size change, so I still need to look at whether any other code changes the list without changing its size.

The test should insert every run three ways: one by one, with `insert_in_order`, and with `insert_in_order` plus a small cache. Cache sizes of `1 + (round % 4) * 300` put places on both sides of the first kept stamp. All three lists must end identical. Record tests should round-trip negative timestamps, leap seconds, out-of-range instants, and whole lines that also keep the date-time apart.